On a 1600 x 1000 screen at twice the scale, dragging a trace's row out of a pane's legend onto another pane does not reliably move that trace. When the pointer comes onto a short pane and places a cursor, the legend can reflow into more columns. A press on a row of the legend as it stood before that can then drag the whole plot out instead of the row. Pressing a legend row and dropping it on another pane should move that trace there, at any scale and whether or not a cursor has just reflowed the legend.

The scaled-screen system tests run the application at QT_SCALE_FACTOR=2 against the simulated core. They already check that short panes in a scrolling stack keep their legends and cursor read-outs, and that narrow panes keep their controls inside them. Nothing drives a legend-row drag from one pane to another, so the failure stays invisible. The press hits a row but starts the plot's own drag rather than the row's column drag.

My reading of the cause, which I still need to confirm in the canvas's press handling, is this. Moving the pointer onto the plot places a cursor, and the legend's layout with a cursor can use more columns than without one. Hit-testing of a press probably consults whichever layout is current. If the rows have moved under the pointer, the press falls through to the plot drag. The fix belongs in the canvas and legend code. The row a user pressed should be the row they saw, and it should carry the column payload. Beyond that, this test file only needs to reproduce the sequence faithfully.

The new test adds a second graph with the toolbar's addGraphAction. It waits until the top pane shows four series and the second pane's view exists. It computes the top canvas's legend layout with no cursor, using plotLegendLayout with std::nullopt and the canvas size, and asserts four row rects. It then takes the fourth row's centre and the key of the fourth series. The pointer moves from the StreamSidebar's centre straight onto that point, which is the "comes from the stream column" path that triggers the cursor and the reflow. It then presses, and sends a mouse move with the left button held toward the target pane's centre, mapped into the canvas's coordinates.

The offscreen platform ends a QDrag immediately, so I cannot rely on a real drop. Instead I find the QDrag the canvas created as its child and read its QMimeData. I assert that it carries PlotColumnDragPayload::contentType(). The failure message should name the real symptom: the press dragged the plot out instead of the row. Then I deliver a QDragEnterEvent and a QDropEvent with MoveAction on the target canvas, as a desktop would. The check waits until the moved key is in the second pane's columns and gone from the first. That pins the whole user-visible outcome, not just the payload.

The existing cursor test needs care. It places its pointer at the plot's lower left, eight pixels above the bottom. At twice the scale that point probably sits on a legend row, and once rows are pressable targets it is the wrong place to test cursor read-outs. I move it to three pixels above the bottom and update its comment to say it avoids the legend's rows as well as the controls. Its assertions stay as they are.

The file's header comment grows to mention the new behaviour. The includes gain QDrag, QDropEvent, QMimeData and the drag payload header. One edge case I keep in mind is that the drag move has no buttons as its cause but LeftButton held, which is what the canvas's drag threshold check probably expects. Another is that the bridge's pane list is indexed by position, so I index it the same way the setup did.